Opening a stored picture decrypts it on the store's thread, which stalls the interface while the image is read. Pictures should be decrypted on a worker thread and handed back afterwards. The store's thread must stay responsive, and the result must never be older than what is stored.

Right now ImageToDataTransformer decrypts only through read(), which is a const member using cipher_ and a password taken from password_() on the store's thread. Because the password lookup may only happen on that thread, the decryption can't simply be moved elsewhere. So I'm adding an override of ValueTransformer::detachedReader(). It fetches the password once, on the store's thread, calls notePassword(), and returns nothing when there is no password. Otherwise it returns a callable that captures the shared cipher_ by shared_ptr plus a copy of the password.

The decrypt logic, including the fallback from current to legacy iterations, moves into a static readWith() that takes the cipher explicitly. The member read() then calls it, so both paths behave the same. The context's background read relies on this. A test should check that the detached reader decodes exactly what reverseTransformedValue decodes, and that it is empty when there is no password.